Piece pickup and rotate requests go to the host without a serial number. Other client messages probably carry one. The host probably cannot reliably order these requests against the rest of a player's traffic, or recognise repeats of them. Both requests should be numbered like the others.

Today `requestPickup` fills in the message id, player and piece, then hands the message to `requestUntil`. `requestRotate` fills in the id and piece and calls `d_.send` straight to `kServerPlayer`. Neither sets `m.serial`, so it keeps whatever default `GameMessage` gives it. Serial-based ordering or de-duplication on the host probably mishandles these two requests. The fix is to draw the next value from `serial_`, the way other senders probably do.

`serial_` is shared state that can be reached from more than one thread, so I take `m_` around the `next()` call. I keep the lock in a tight block so it is released before `requestUntil` blocks waiting for the pickup reply, and before `d_.send`. Holding it across either would risk stalls or deadlock. The serial is assigned once, before `requestUntil`. If that helper resends the message, every resend probably keeps the same serial, which helps the host spot repeats.

Tests should check that successive pickup and rotate requests get distinct, increasing serials interleaved with other messages. They should also check that calls from concurrent threads never receive duplicate serials.